The Lorenz curve builder and its test each walk the scores in their own way. Each drops NaN, sorts stably, gathers tied scores, and counts how many labels are 0 and how many are 1. The test's pair-counting check of the area copies that loop almost line for line, so the check can drift from the code it is meant to verify. I want that grouping of tied scores done once and reachable from tests, so both use the same definition. The curve's points, area and zero-sign behaviour must stay exactly as they are.

Today `lorenz` builds a stable order over the non-NaN scores and sums `n1` over it. It then walks runs of equal scores, adding each label into running `c0`/`c1`. For every run it emits a point with the first score of the run in input order, which keeps a signed zero's sign. The zero-class share divides by `order.size() - n1`. The test repeats the same stable_order and run loop to count concordant pairs, with ties counting a half. So the tie rule lives in two places, and a change to one, such as how NaN or signed zeros are handled, could quietly leave the other checking something else.

I'll pull the grouping into a small inline `tie_groups` that returns, in ascending order, each distinct score with its counts of zeros and ones. `lorenz` then sums `n0` and `n1` from the groups and accumulates cumulatively. Computing `n0` directly from the counts is equivalent to the old `order.size() - n1`, because every label is either 0 or 1. I choose this over having the test reuse `lorenz`'s points, because the points hold only cumulative shares, not raw counts. The pair formula needs per-group counts.

Edge cases stay as before. NaN scores are excluded by the predicate, and `==` keeps -0 and +0 in one group whose value is whichever came first. With no zeros or no ones the division gives NaN exactly as before. The test's area check becomes a one-line loop over `tie_groups`, and its results must still match `want.auc` within 1e-12. It should still compare the curve against the column output. Other callers of the grouping logic may exist and probably deserve a look.